The count frame, the box headed "Брой от вид фигура" with one row per kind of figure, is the last part of the main window that cannot be translated. Its title, the kind captions on its rows, and what a screen reader announces for the pupil's and the program's count boxes are all fixed in Bulgarian. The rest of the window's headings, buttons and messages are being made translatable. The frame should follow, so that a translation covers all of its visible and spoken text. With no translation loaded, every text must read exactly as it does today.

Today `CountFrame` builds its group-box title from a `QStringLiteral`. In `CreateRow` it turns each `plane_figures::kKindCaptions[i]` into a label through `Utf8`. In `NameRow` it converts `kKindNames[i]` the same way and then appends the literal suffixes " – вашият брой" and " – броят на програмата" to make the accessible names of `Text2` and `Text3`. None of this passes through `tr`, so a loaded translator cannot reach it. The form controls and window commands now route their strings through `tr` in their own classes, which leaves this frame untranslated.

I will give the frame a small nested `Texts` holder, the same pattern the other classes use, so its translatable strings sit in one place. It holds the title, the two accessible-name builders and a `Kind` helper. The suffixes stay separate `tr` strings appended to the kind. That is cheaper than a `%1` pattern, although a translator cannot move the kind within the phrase. The kind names and captions come from the core as narrow strings. Instead of keeping `Utf8`, I look them up with `tr` in this frame's context, so the translation file's entries for the frame cover them. `tr` wants a NUL-terminated `const char*`, and a `string_view` need not end in one, so I copy it into a `std::string` first. Because these are not literals, lupdate will probably not pick them up from here. The translation sources still need a look to make sure the kind strings get entries in this context. The `#include "utf8.h"` can go once nothing in the file uses `Utf8`.

The header has to change too. `Texts` must be declared inside `CountFrame`. It also needs `tr`, which it has if the class carries `Q_OBJECT`; otherwise I add `Q_DECLARE_TR_FUNCTIONS`. This should probably be checked.

With no translator installed, `tr` returns its source text decoded as UTF-8. So the title, the captions, and the "kind – вашият брой" and "kind – броят на програмата" accessible names must come out byte-for-byte as before. A test should check those for every row, including the rows below `kParallelogram`. A second test, with a small translator installed for the frame's context, should show the title and a kind being replaced.